The window keeps its screen history as a bare counter beside a list of raw byte pointers, and the tests reach straight into both. The tests also read internal "commit pending" flags to check that Commit finished its work. Nothing ties the count to the stored frames, so the two can drift apart, and every test has to copy bytes out of pointers by hand. I want the history to be one owned record of whole frames that reports its own count. The tests should read screens and counts through it, and should check commits by what a later repaint does, not by private flags.

Today the dialog holds `m_nScreenCount` as a plain int and `m_screens` as a container of `const std::uint8_t*`. The tests treat them as two facts to keep in step. The fresh-window test checks both `m_nScreenCount == 1` and `m_screens.size() == 1u`. The fixtures' `Newest()` helpers `memcpy` from `m_screens.back()` into a `PanelFrame`. The read-back fixture walks every pointer and copies it out, and it compares the saved screens with `std::equal` against a raw pointer. Every one of these places assumes each pointer covers exactly one `PanelFrame` worth of bytes, and nothing in the type says so.

The real cause is that screen count and screen storage are separate state. The history is meant to be a single thing: figures, rollbacks, Commit, Ctrl+Z and a full store. I want the dialog to own a history object, `m_history`, that stores whole frames. `Count()` gives its size, `At(i).pixels` gives a frame, and `Newest()` gives the last entry. The displayed number comes from a `ScreenCount()` accessor, so the tests stop naming a field. Then `*m_history.At(0).pixels == picture` compares frames directly, and the copy loops reduce to pushing `*At(i).pixels`. I keep both `ScreenCount()` and `m_history.Count()` in the fresh-window test on purpose, since they should agree. How the two relate inside the dialog is something I still need to settle.

I could keep the pending flags public and only swap the storage. But `m_bCommitPending`, `m_bTextCommitPending` and `m_bImageCommitPending` are how Commit happens to be carried out, not what it promises. The promise is that once Commit returns, nothing is left over to be stored at the next repaint. So the commit tests now call `RedrawWindow()` and check that the screen count has not moved. That holds for a text commit with no text, which stores a copy: the count stays 3. It holds for a PDF417 commit with no text, which stores nothing: the count stays 1. It holds for an images commit, where the count stays 2 and `m_strLoadedOrigin` resets. With the tests written this way, the flags can be reshaped later without breaking them.

The edge cases still need to come through unchanged. A bitmap file waiting to be placed is shown but not stored. A figure drawn over it stores both and ends the layer, so one undo removes the bitmap but leaves the earlier dot. While the window is minimised, a figure stays pending and is stored only on restore, taking the count to 2. A read-back that the board ignores leaves the count at 2. A successful read-back becomes the first screen of a new history with count 1, and the icon drawn over it becomes the second. Rollback stepping down to white has to report the right count and label at every step.

Other things have to change with it. The fixture `Newest()` helpers in each test file move to `m_history.Newest()->pixels`. The history tests may no longer need the `FrameStore` header, and I should check whether anything else there still uses it. The `WireImageLength == 19200` check in the board test does not fit a canvas test, so I drop it there. The dialog code, the paint path and undo all have to switch to the new history, and I still need to look at every use of the old members.

The tests should pin down a few things. The count and the number of stored frames agree. Each stored frame compares equal to what was shown when it was stored. A repaint after Commit never adds a screen. The label `IDC_STATIC_SCREEN_COUNT` matches `ScreenCount()` after every rollback, undo and read-back.